In the Options dialog a screen reader gives each indented panel the name of the group box around it, so all five panels sound the same. A blind user moving through the dialog cannot tell which option a panel's controls belong to. Each panel should be read by its own option: the top-left position, the bottom-left position, the backup place, the letter size and the week-number colour. Also, the two start-position spin boxes should offer exactly the range that a settings file is held to when it is read, so that the dialog and the file can never disagree.

The local helper `panel` makes a raised `QFrame` and gives it an object name and a geometry, but no accessible name. With nothing of its own to say, each frame is announced after the group box it sits in. There are five such panels under `options`: Panel2 and Panel4 for the window position, Panel1 for the backup place, Panel3 for the font size, and Panel5 for the week-number colour. A screen reader user meets the same name five times in a row. The spin boxes inside already carry names such as "Lettergrootte in punten" and "Linkerrand in % van de schermbreedte", but the containers that group them do not.

I want the name set where the panel is made, so I add a required `spoken` argument to `panel` and call `setAccessibleName` on the frame. I could instead call `setAccessibleName` on each result after the call, as is done for the spin boxes. But making it a parameter means no future panel can be created without a name, and the helper's comment can say why the argument exists. Each panel gets a short Dutch phrase naming its option: "Positie van linkerbovenhoek", "Positie van linkeronderhoek", "Plaats voor een backup", "Grootte van de letters" and "Kleur van het weeknummer". These are written as clean, stand-alone names. I don't copy the radio-button or label texts, which carry trailing spaces and a longer wording. I leave the visible texts alone.

The second point concerns the bounds of `leftSpin_` and `bottomSpin_`, which are the literals 0–95 and 0–100 today. The config loader is about to clamp the left and bottom percentages it reads from a file, so that a hand-edited number cannot put the window off screen. Those ranges now live in the settings header as `kLeftPercentRange` and `kBottomPercentRange`. The dialog should build its spin boxes from the same constants, using their `low` and `high` fields. That way a value the loader accepts is always one the spin box can show, and changing the limit in one place changes both. The font spin box stays at its literal 8–12 because the loader does not clamp font size, so there is no shared range to draw on. I still need to check that this file includes the settings header, directly or through its own header, and add the include if not.

Edge cases are few. The names are fixed strings, so the model or language cannot change them at run time. Object names stay as they are, so anything that finds widgets by "Panel2" and the like keeps working. Panel3 holds only the font spin box, and it now gets a container name too, which reads well next to the spin's own name.

Other parts of the same accessibility pass move in step, though they belong to their own files. The date dialog's weekday label becomes a description, so its text is read. The memo list exposes one item per memo.

The screen-reader test should open Options with the "o" key from the main window. It should wait for the tree to contain "Kleur van het weeknummer", then check that each of the five panel names appears as a node name, in the form "| name |". After that it should close the dialog with Escape and wait until it is gone, so that the window closes cleanly at the end. For the loader, a separate test could feed an out-of-range percentage and expect it to come back clamped to the bounds the dialog uses.